The countdown's starting value of 16 is written in more than one place. The state definitions and reset use a local constant, and the timer's capture-finished path has a bare 16. These can drift apart. Define the value once, so program start, reset and the end of each capture always restart the countdown at the same number.

Right now this file's anonymous namespace holds initial_count = 16. It is used both where count is defined and in reset_program_state. Separately, MyTimer in the form code sets DADOV::count back to a literal 16 when the countdown reaches zero. The two agree only by coincidence. Someone changing one would probably miss the other, and the countdown bar (which shows count - 1) would then start at a different point after a capture than after a reset.

A file-local constant can't be seen by MyTimer, so I'm moving the value into the shared header beside the extern for count, as an inline constexpr countdown_start. Then I'm dropping initial_count here. The header comment should say it covers program start and each capture. The definition, the reset and MyTimer all read it. A test should check that count equals the same constant after reset_program_state and after a countdown runs to zero.